Today the record-sheet PDF ("ficha do paciente") probably has no meaningful document title, so viewers and tabs show nothing useful. The title should be the sheet's name followed by the patient's, for example "Ficha do paciente - MARIA D'AVILA", so an open document shows whose sheet it is.

The existing test for the record sheet built from the database checks the rendered text only: the age, the time "as: 9:00", the state SP. It also checks that the pipeline closes QRelMaster after the report. Nothing checks the PDF's metadata. The report probably sets no title today, or a generic one. The wanted title joins the fixed sheet name with the patient's name through " - ". The header comment says the sheet name is used alone for a slot with no patient, so that case must not leave a trailing separator.

I plan to put the fixed name and a small builder, RecordSheetTitle, in the header, next to OpenRecordSheetQuery. That gives the report and any later caller one format to share. The apostrophe in D'AVILA has to come through to the metadata unescaped. My test runs pdfinfo on app_.Paths(1).pdf_file and matches the whole Title line, from the start of a line to its newline, so no extra text can slip in on either side. The empty-patient case is worth a test of its own later.